While recording into a playing roll, each value I set gets stored as a row just ahead of the play cursor. The player then runs that row again a moment later, and this can push an older value over a newer one while I am still moving the control. A row recorded in the current pass should not be replayed in that pass. Once I loop or place the cursor by hand, recorded rows should play normally.

Right now `notify` records a SetValue into `events` via `insertEvent`. `followInsertedRows` leaves `next` alone when the new row is at or after `next` and its time is not behind `position`. The recorded time is usually ahead of the last tick, so `timeout` reaches that row and calls `execute` on a value the store already holds. If the operator is still moving a control, that late replay can overwrite his newer value. I'll add a `recordingRow` flag around `insertEvent` so the insertion handler can tell recorder rows from editor inserts. It will put such rows in a `recordedAhead` set, but only while `playing()`. `timeout` then skips any row it can erase from the set. Skipping by time alone won't work, because a row the user inserts by hand at the same time must still play.

The set holds row indices, so it must follow the model. Inserts shift indices at and after `first`. Removals drop the removed rows and shift the later ones down. A retimed row becomes the user's own edit and leaves the set. A repeat wrap clears the set, and so does any hand placement of the cursor: `onTime`, mouse drag and `navigate` all go through a new `placeCursor` so the next pass plays everything. `followMovedRow` probably needs a look as well. Tests should check that a recorded row is not executed in its own pass, that it is executed after a loop or a cursor move, and that the set indices stay correct when rows are inserted or removed before it.